The decoding benchmarks compare the streaming notify decoder with a DOM parse followed by conversion and, when simdjson is built in, with an on-demand walk. None of them shows how much of the streaming decoder's time goes to reading the JSON alone and how much goes to building records. Without that floor it is hard to tell whether tuning should aim at the tokenizer or at record construction. I want a benchmark that sends the same message, in the same pieces, through the streaming reader while keeping no member, and that reports throughput in bytes.

The benchmark file already runs the streaming notify decoder, a DOM parse followed by conversion, and an optional simdjson walk, all over `Message()`. None of these isolates the cost of the generic streaming reader. I am about to put work into the tokenizer: forcing the hot helpers inline, adding a fast path in `FinishToken` for when the reader is skipping and nothing is carried over, and comparing member names eight bytes at a time. I need a number that moves with that work and not with record construction.

The cleanest floor uses the same `StreamDecoder` from the jsoncodec stream decoder header, pointed at a `Slot` for an `Empty` record. Every member is then ignored, and the bytes still pass through the full grammar. I take `TypeOf<Empty>()` rather than building a throwaway type. The feeding loop copies the real decoder's pattern: split the message into `kPiece` chunks, call `Write` until each piece is empty, advance by `consumed`, and count `value_done` so the result can go to `DoNotOptimize` and stays data-dependent. A failed `Write` aborts, because a benchmark that quietly measures an error path would mislead. If `Write` ever returned zero consumed on a non-empty piece without failing, the loop would spin. That depends on the decoder's contract and is worth checking.

Unlike the other two benchmarks, this one does not go through `Report` and does not measure peak extra memory. A reader that keeps nothing should allocate little, and throughput is the figure that matters here, so it only sets bytes processed and uses millisecond units to line up with its neighbours. It also needs an entry in the header comment. The useful check is that it runs and that its time sits below `BM_NotifyStreamDecoder`. If it does not, the skipping path is not actually cheaper.